Large runs can fail or slow down badly when switching between the structure picture and a result diagram (deform through shell modes). The graphics driver ends up holding the structure's display lists and a diagram's at once, and a big model cannot afford both. Showing a diagram should free the structure's graphics memory, and going back to the structure should free the diagram's. Nothing visible should change. Also, a run named on the command line should not spend effort drawing edges in a frame made before the window is first shown, since that frame is never seen.

Today BuildDisplayLists compiles the edge and structure lists at once and marks the surface, solid-edge, pick and material lists as deferred, to be compiled on first call. Nothing ever gives those lists back. When RenderScene rebuilds result lists for a diagram mode, it compiles kListDiagram and kListDiagramEdges on top of whatever the structure already holds. Returning to kModeStructure leaves the diagram lists alive too. On a large run the two sets together are more than the driver can carry.

I mean to release one set when the other is built. Before compiling a diagram for kModeDeform through kModeShell, I go over the six structure lists. Each one that is not already deferred gets compiled empty, which gives up its driver storage, and is then marked deferred again. I also record that the structure was released and that the diagram lists are held. On a full frame in kModeStructure I empty both diagram lists, but only if they are held. Compiling empty lists fits the existing deferred mechanism better than deleting and regenerating list names, and kListBackground stays untouched. BuildDisplayLists clears both new flags, because a fresh build starts clean. Per the header comment, the structure command has to make the structure's geometry again after a release. So m_bStructureReleased is probably meant to be read there. That command still needs a look, and so does whether emptied diagram lists are always rebuilt on the next diagram visit through m_bRebuildResultLists.

Separately, the quick first frame calls kListEdges. When the window is not yet exposed, as with a run named on the command line, that work is wasted. I will call kListEdges only when window()->windowHandle() exists and reports isExposed(). Tests should cover several things. Switching structure → diagram → structure → diagram repeatedly must draw correct pictures each time, with pick and material lists still working after a release. A run opened from the command line must show its full picture once the window appears.